When a batch is run again over the same inputs, for example after an interruption, every invoice is read and parsed again, even when all of its requested outputs already exist. A resumed run over a large folder should skip those invoices quickly instead. Invoices that still lack some output must still get it, and forcing must still rewrite everything.

Today, once the earlier early-return check passes, the batch clears a Factura and reads the invoice through cfdi for every input. Existing outputs are probably kept further on, since the existing test expects untouched files and an Exists outcome without force. Even so, a rerun pays the full parse for each invoice whose files are all already on disk. That cost is the whole problem when resuming a long run. I can check cheaply, before parsing, whether every requested output exists for input.relative. If so, I set Outcome::Exists with the message "sus salidas ya existen" and return. If force is set, nothing is skipped.

Only the kinds that are asked for count, so any empty pdfDir, jsonDir or pngDir is ignored. For images, one page gives relative plus ".png" and several pages start at "-1.png", so either one counts. If any requested output is missing, I fall through to the normal path so only the missing ones get written. The test should pin this down: add a jsonDir after a run and expect two Exists outcomes, the JSON written for a-32, and the user's PDF unchanged.